When the project file's integrity check finds many faults, the damage message puts the check's whole report in the box's own text. The report can run to about 100 lines, so the box grows taller than the screen and its OK button ends up off-screen. The user cannot dismiss it. The box should fit on the screen: it names the damaged file and says what follows, and the long report stays readable by scrolling.

Right now reportDamage passes damageText(problem) to say(), and say() shows one string in the plain box through fw::MessageBox::showPlain. A one-line problem is fine, but a multi-line integrity report makes the box as tall as the report. QMessageBox already has detailed text that scrolls in a collapsible pane, so I'll carry the report there. I won't truncate the report or wrap the text in a scroll area myself. Multi-line problems get kDamagedFile() with the native file path as the text, and the report goes in as the details. Single-line problems keep damageText as they are now. The refusalTold handling stays as it is.

This means say() takes an optional details argument. The plain dialog needs a details field, and showPlain needs an overload that takes it. During start-up, CreateSupportDB holds messages in m_heldMessages. That list has to become a list of text/details pairs, so held reports keep their details when they are replayed. The "application quits" suffix should still go only on the last message's text, not on its details. Other callers of say() should probably get empty details by default. The test doubles that record message texts should include the details so existing assertions still see the report. A test should corrupt an index until the check reports 100 lines. It should then check that the box's buttons stay within the screen's available geometry before and after the details are opened, and that the details hold the full report.